Map layers built from dBase tables with the newer binary field types come out wrong. When latitude, longitude, radius or arrow-flow columns hold binary integers, doubles, currency or date-times, points are misplaced or dropped to zero. Labels and the point-information popup show raw bytes instead of values. The text fields should keep being converted from CP850 when the table or the setting calls for it. The map drawing, the label text and the point popup should all read these fields as the values they hold, the same way the other table readers now do.

Today every place in this file that reads a DBF field for the map goes straight to the record bytes through VistaCampoDBF. InformacaoDoPonto, DesenhaCamadaDBF and DesenhaSetas all do this. Where text is shown, the caller also works out a cp850 flag with TextoEmCP850 and runs OemParaAnsi on the result. That works for the classic C, N and F fields, where the bytes are the text. For the later binary kinds, such as four-byte integers, doubles, currency and date-times, the bytes are not text at all. NumeroDaCamada then gets garbage and falls back to zero through value_or(0), LePrefixoNumerico reads nothing sensible for the radius, and the label and popup print raw bytes.

The project already has a field reader, LeitorCamposDBF, built from the header and the CP850 setting. The SQL export and the shapefile import use it. In the SQL export it tells binary kinds apart through Leitura and CampoBinario, and Texto(record, field) gives a field's value as a string. The import moved from GetFieldDBF plus a later OemParaAnsi to this reader alone, so the reader probably applies the code-page conversion itself when asked. I want the map code on the same path, so that there is one place that knows how to turn any field kind into text. I don't want a second binary decoder inside the map layer.

So in InformacaoDoPonto and DesenhaCamadaDBF I build the reader once, before the loop, with the same dbfComCP850 argument the old flag used. Then I drop the separate cp850 flag and the OemParaAnsi calls, since leaving them in would convert twice. Inside the loop I take d.h.RegistroAtual once after readDBF and pass it to each Texto call. That covers latitude, longitude, the optional radius and the optional label field. DesenhaSetas only reads numbers and never converted text before, so there I pass false and add a comment saying the code page does not matter for numbers. The printing code in ImprimeCamadaDBF and ContaSetas in the flow map read only numbers too, and get the same treatment. ContaSetas now holds the result in a std::string before trimming it as a view, because Texto returns an owned string and a view of a temporary would dangle.

A few edge cases need care. Texto returns a copy, not a view, so each field read now allocates. That is fine at these sizes, but I must not keep a string_view into the result. The reader has to be built after AbreCamadaDBF and any early returns, because it depends on the header. A binary date-time used as a coordinate will still not parse as a number, and that is acceptable. The radius clamp to 0 to 100000 and the 15-field cap in the popup stay as they are.

Elsewhere, the SQL export gains real column types for binary fields. The code-table loader gains CodigoDBF and CompCodigoDBF, so binary key fields compare by their text width. Those belong with this change but live in their own files.

A test should open a table whose latitude and longitude are binary doubles and check that the points land at the right screen positions, not at zero. It should use a binary integer radius and check that it sets the point size. A CP850 label should come out converted exactly once, not twice, with the setting on, and unchanged with it off. The point popup should list a binary field's value in readable form.